On big-endian hosts, DCTEputDataWord64's fast path writes the eight bytes of each 64-bit data word to the output stream in reversed order. That corrupts the encoded data. The function should emit the most significant byte first on any host byte order, so the output is the same everywhere.

DCTEputDataWord64 first checks whether any byte of the word is 0xFF and whether target->count leaves room for at least 8 bytes. If no byte is 0xFF and there is room, it byte-swaps the word with __builtin_bswap64 and memcpy's the eight bytes straight to target->ptr. The intent is to put the most significant byte first in memory. The swap only does that on a little-endian host. On a big-endian host the word's in-memory layout is already most-significant-first, so the unconditional swap reverses it and the stream bytes come out backwards.

The fix is to do the swap only when __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__ and otherwise copy the word unchanged. That keeps the single memcpy fast path instead of falling back to byte-by-byte stores. The 0xFF check, the count bookkeeping and the slow path stay as they are. A test should feed a known word such as 0x0102030405060708 and check that the stream holds bytes 01 through 08 in order. Ideally that runs on a big-endian target or under emulation.